The picture's menu gives no way to see a real two-slit setup with a laser's wavelength in nanometres and the slits and screen in millimetres and metres. Students only see the abstract picture, where the bands lie at large angles. They need a realistic lab bench reachable from the menu with Ctrl+L. The help and a measuring activity already point to that key.

Right now PictureCommands builds a table of menu entries. Each entry has an id, a translatable label, shortcuts and a handler, and the table covers saving, "explore" on Ctrl+E and "hearPattern" on H. Nothing opens a real experiment. The help text and the new "Measure the wavelength" activity both tell the user to press Ctrl+L, so the menu has to provide it. I'll add an entry "lab" labelled "Real e&xperiment" on Ctrl+L, with a translator comment like its neighbours. I'll place it next to "explore" because both open a window beside the picture.

Most entries take their handler from the `handlers` struct. Opening this window only needs the parent window and the zoom, both of which the constructor already has. So I'll capture `window` and `zoom` by reference and call LabWindow::showFor, and leave `handlers` unchanged. That means including lab/labwindow.h. I still need to check that no other entry already uses Ctrl+L and that the &x mnemonic doesn't clash within the menu. A test should confirm the entry exists with that shortcut and that triggering it opens the lab window.